Erase Deletes today packs the catalogue in place. Once it has run, the discs that were marked are gone with no way back, so a mistaken mark is lost for good. The handheld import has a similar problem: it empties the live table and refills it line by line, so a bad count line or a crash partway through leaves a catalogue that is half old and half new. What I want is for Erase Deletes to leave the erased discs in the catalogue backup first, so they can be recovered by hand. I also want the import to be all or nothing, so that the catalogue on disk is always complete.

At the moment the `Catalogue` constructor configures `reelbook_` inline: the name, `kCatalogueFile`, the three DbfFields, the OEM language, deleted records shown, `ciNotFound`, and exclusive open. It keeps the three field pointers as separate members `title_`, `genre_` and `location_`. `EraseDeletes` is simply the table's Pack. So the records marked for deletion vanish, and nothing copies the file beforehand.

For the import to be all or nothing, it has to build a complete new table beside the catalogue under a temporary name, sync it, and rename it over the catalogue. That second table needs exactly the catalogue's definition. Rather than copy the constructor's setup, I'll pull it out into a free function, `SetUpCatalogueTable(table, name, file)`, that returns the three field pointers bundled together as `CatalogueFields`. The constructor then initialises `fields_` from it. The accessors keep their signatures and just read through `fields_`, and a new `Fields()` accessor lets the import aim its writer at either the live table or the temporary one. The swap itself belongs on `Catalogue` as `ReplaceTable(newFile)`: close the catalogue, rename, sync the folder, and load again as at start-up. If the rename fails, it removes the temporary file and reloads the old catalogue before rethrowing, so the window is never left on a closed table. The backup-copy helper lives in catalogue_backup.h, and its filename constant moves there from the import header so that both callers share it.

For `EraseDeletes`, I'll add a private `AnyMarked()` check. The backup is refreshed only when some disc is actually marked, so a pack with nothing to erase does not overwrite an older, still useful backup. When the scan cannot tell, it should count as marked. The backup has to be fully on disk before the pack changes anything.

Tests should pin down three things. After an erase, the backup is byte-identical to the catalogue as it was before. A second erase with nothing marked leaves that backup alone. Stale temporaries left by killed runs, under both the new naming and the older `reelbook.bak.tmp`, get cleaned up. Fault-point tests should also check that a stop at any file change leaves either the old catalogue whole or the backup complete.